A chip whose body does nothing, such as a blocked-domain chip that only exists to be removed with its cross, can get keyboard focus but cannot be used from the keyboard. Space or Return on it should press the remove cross. Keyboard-only users need to be able to remove these entries.

Chip is a QAbstractButton. Its body emits clicked() and its trailing symbol emits trailingClicked() as a separate hit target. A keyboard press goes through QAbstractButton's own Space/Return handling and ends in clicked(), so the trailing symbol is never reached. When setBodyClickable(false) is set, the body ignores the pointer, and the keyboard press does nothing useful. I could override keyPressEvent and compute the press myself. It is simpler to connect to our own clicked signal in the constructor and emit trailingClicked() when m_bodyClickable is false and m_trailing is not empty. That keeps Qt's auto-repeat and Space-release semantics. clicked() still fires either way, but listeners of a chip with an inert body probably ignore it. I need to check that the pointer path to the cross does not also emit clicked(), or a mouse press on the cross would emit trailingClicked twice.

The header comment needs to say that the keyboard presses the cross. A test should cover four cases: Space on a clickable chip emits only clicked; with the body off, Space and Return each emit trailingClicked; and with no trailing symbol, nothing extra fires.